Live capture through the capture helper costs too much CPU under load. Every batch of frame heads the helper produces travels as its own message over the socket, and each one wakes the window process. Under heavy traffic that is a few hundred wake-ups a second for both processes, plus a copy through the kernel for every frame. Frames should reach the window with far fewer wake-ups while it is busy, and still promptly when traffic is light. The last frames captured before the helper stops must still be delivered, and counters and stop handling must keep working.

Today `HelperDevice::dispatch` polls the channel socket and the wake eventfd with the read timeout. When the channel is readable, it drains up to `kMessagesPerDispatch` messages. Each one is either a Batch, whose frames go to the callback through `channel::forEachFrame`, or a Statistics message that updates the counters. On the other side, the helper's `Stream::flush` pushes each batch, with any statistics, through `sendmmsg`. The data path and the wake-up are the same thing: every batch costs a send, a copy, a poll return and a recv. That per-batch wake-up is the cost I want to remove.

My plan is to move the frames into a shared memory ring, a `channel::FrameRing`. The window creates it and passes its descriptor to the helper with the request, as SCM_RIGHTS on a `sendmsg`. `sendMessage` gains an optional descriptor argument for this, and callers that pass nothing behave as before apart from going through `sendmsg`. The socket then carries only small Ready notes, statistics and the end of the stream. Larger socket batches would reduce the wake-ups but keep the copies, and they would not let the window decide when it wants to hear from the helper.

The wake-up policy is the main point. The window keeps an `m_busy` flag, set when the last look found frames. While it is set, dispatch does not ask for a note. It polls for at most `kGatherMs` (40 ms), waking early only if something arrives on the channel or the wake fd, and then reads whatever the ring holds. Once a look finds nothing, the window calls `requestWake` and sleeps for the full read timeout. The helper only sends a Ready note when it takes that request, or when the ring is full. If `requestWake` returns false, probably because frames were published in between, dispatch skips the poll and consumes directly. The note is sent with `MSG_DONTWAIT`, so the helper never blocks on it. A full channel means notes are already waiting.

There are several edge cases. The wake eventfd must still return `kBroken` as before. After the helper ends, frames already published are still in the ring. So dispatch must keep consuming while `m_ringOk` holds, and report `kReadError` only when nothing is left. A ring that fails its own checks in `consume` marks the device ended. Message reading moves into `readMessages`, which handles Ready, Statistics, EOF and oversized or unknown messages. `openLive` keeps the window's copy of the ring descriptor only until it returns, and the mapping probably outlives it. The destructor comment now speaks of frames in hand rather than a batch.

Other pieces must change in step. The channel code replaces the Batch tag with a Ready tag and gains the ring itself. The helper writes into the ring and refuses a capture request that arrives without one. I am also forwarding `options.ipv4Bytes` in the request when it is at least 20 and no larger than the snap length, capped at 255. The channel's bounds check accepts 0 or that range and requires 0 for ICMP requests. What the helper does with it still needs a look, but it probably shortens what is kept of IPv4 frames.

The helper tests should send the request together with a ring, the way the window does. After a stop they should count frames from the ring instead of Batch messages. A request sent without a ring should fail with "no frame ring came with the request" and exit 1. The existing malformed-request and hostile-environment cases should still hold.